Writing a table with -o misbehaves in several ordinary cases. A target such as /dev/stdout or /dev/fd/N, or a path to the file already open as standard output or error, should be appended to through that descriptor, not replaced. Replacing an existing file should keep its permissions and, where allowed, its owner and group. A symbolic link should stay a link. A long target name should not break the temporary file. Any default-fatal signal should remove the half-written file, and a signal ignored at startup (nohup) should stay ignored. The header comment should state all of this.

Today every target that is a regular file, or does not exist yet, goes through the same path. The table is written to ".NAME.XXXXXX" beside the target and renamed onto it, and the result gets 0666 less the umask. Only a target that exists and is not a regular file is written directly. The cleanup handler covers SIGINT, SIGTERM and SIGHUP only, and it is set with std::signal. forgetTemporary then puts SIG_DFL back, so a run under nohup loses its ignored SIGHUP. A SIGUSR1, SIGALRM, SIGPIPE or SIGXFSZ during the write leaves the temporary file behind.

The rename is also wrong for several targets. If /dev/stdout points at a regular file, the code tries to replace it instead of writing through the descriptor. A symlink target is replaced by a plain file. A replaced file loses its mode and owner. A target name near the length limit makes ".NAME.XXXXXX" too long. So I am splitting the cases. Descriptor names, and any path whose device and inode match what stdout or stderr has open, are written through that descriptor and appended where it stands. Other non-regular files are opened directly, and a folder is an error. Symlinks are followed up to a chain of 40 and the real file is replaced in its own folder. A link owned by another user in a sticky world-writable folder is refused, as the system refuses to follow it. The temporary name becomes a fixed short one, ".pion_electroproduction-XXXXXX".

I don't want a full copy-in-place fallback. Keeping the rename approach and copying the mode, and where the process may the owner and group, preserves the "appears only when complete" promise. A file with other hard links is replaced under the given name only, and I will document that. Because some descriptors are now ones the program was given, OutputFile gets ownsDescriptor so they are not closed. The signal handling moves to sigaction: save the previous actions, skip anything set to SIG_IGN, restore exactly what was there, and include the real-time signals. The signals stay blocked while the temporary file is created, so the file and its watch appear together.

Tests should pin down: mode and owner kept on replace, a symlink left intact with its target replaced, a dangling link creating the file, /dev/stdout appended rather than truncated, a killed run leaving the target untouched with no temporary file, SIGHUP staying ignored, and a file-size limit (SIGXFSZ) cleaning up.